The radio button and check box draw code each carries its own copy of the same four-way choice. That choice picks the standard bitmap for off, on, off disabled or on disabled from the enabled flag and the checked state. The two copies can drift apart. A fix to how one mark picks its image could then miss the other. I want both controls to pick their mark image by one shared rule, with no visible change in what is drawn for any combination of enabled and checked.

Right now GLUI_RadioButton::draw takes selected() and GLUI_Checkbox::draw takes int_val. Each then runs the same nested test: when enabled is true it picks the ON or OFF bitmap, otherwise the ON_DIS or OFF_DIS one. Then it calls glui_draw_std_bitmap at 0, 0 and draw_name at kLabelX, kLabelBaseline. Only the four bitmap constants and the source of the checked state differ. That is a plain case for one helper that takes the four images in a fixed order (off, on, off disabled, on disabled) plus enabled and checked, and returns the right image.

I'll put the helper in an anonymous namespace in this file, since nothing outside needs it. I want the four images passed in as arguments. The other way is to offset from a base constant, but I can't promise the GLUI_STDBITMAP_* values are laid out that way. I'll change the checkbox state to a bool as int_val != 0, so any nonzero value still counts as checked, as the old ternary did. For the radio button, selected() goes straight through. The argument order is the real hazard: swapping ON with OFF_DIS would still compile. The comment on the helper should spell out the order, and each call site should list the constants in that order.

The registration side has the same repetition, in another file. add_radiogroup_to_panel and add_checkbox_to_panel both set ptr_val, live_type (GLUI_LIVE_INT or GLUI_LIVE_NONE when live_var is null), user_id and callback by hand. I'll fold those into one shared binding step as well. A test should draw each control in all four enabled/checked states and check that the expected std bitmap is chosen. It should also check that a checkbox with an int_val other than 0 or 1 still draws as checked.